When a launch that is restoring the crels kept for an update ends before it finishes, the next start sets the claimed file aside and never restores it. The cause is often passing, such as low memory or a killed session, so users lose their open crels for no good reason. The next start should try that restore once more, and set the file aside only if the second attempt also fails to finish.

Today setAsideInterrupted lstats the claimed path. If the file is there, it calls setAside on it, sets `stuck` when the move fails, and returns the "did not finish" sentence with whereKept. A file left over from a claim therefore never gets a second chance. I want one retry, and I want it marked on disk so that a retry which also dies does not loop forever. I'll rename the claimed file to a sibling name built from completeBaseName plus ".2.json", using AtomicFileWriter::moveNoReplace, and hand that path back through a new `retry` out-parameter. The function then returns an empty string, because nothing was set aside. The header comment and its default arguments need updating to match.

The retry only happens when a caller asks for it, when no retry file is present yet, and when the claimed file exists. In every other case, any retry file and any claimed file still present are each set aside, and the sentence is returned if anything was there. If both are there, both move, and `stuck` is set if either move fails.

UpdateSessionStore then has to restore from the retry path before it claims anything new. Its exists() and claimedPath() also need to know about the retry name.

Tests should pin down two things. An interrupted launch is reopened on the next start without an alert. An interrupted second attempt is set aside with the sentence.